A read whose answer never arrives should make the driver give up before the transport does. Today the driver starts counting its time-out only once it begins polling, which can be after the transport has already started its own clock at the send. The driver also polls once more after its time is up. The transport uses the same time-out, so it can end up breaking the connection first, and every later request then fails until a warm start. The driver's wait should count from the send the transport accepted, and polling should stop before that time runs out.

Today `SendWithRetries` sends the record and, if the transport answers busy, asks again until it takes the request or the retries are used up, sleeping between tries with an extra pause for S5. `Exchange` then deals with a response-pending answer by collecting and dropping the earlier answer. Only after that does `AwaitAnswer` build its own `Deadline(state.timeout)`. The driver's wait therefore starts later than the send the transport accepted, later by the return from that send and by any collecting work. The transport times out on the same value counted from that send, so it gets there first.

The poll loop makes this worse. It checks `Passed()` before `SleepWithin(pause)`, so after the last sleep it goes round once more and polls at or after the deadline. That is exactly when the transport may already have dropped the link. I want one deadline started right before the send, and I want the loop to sleep first and then check, so the last poll always comes before the deadline.

I could start the deadline in `Exchange` just before calling `SendWithRetries`, but then the busy retries and their sleeps would eat into the wait. Only the send the transport actually takes starts its clock. So `SendWithRetries` resets the deadline before every `SendRead`, and the last reset belongs to the send that was taken. `Exchange` owns the `Deadline`, passes it by reference to be reset, and then hands it as a const reference to `AwaitAnswer`, which no longer builds its own. This depends on `Deadline` being assignable, which I still need to confirm. The time spent dropping a pending answer now counts against the wait, which is what I want. I should also check whether that path sends again, and whether the deadline is reset if it does. Inside `AwaitAnswer`, a re-send after a lost request (3 or 9) keeps the original deadline. The driver therefore still gives up no later than a transport clock that restarts with that re-send. A refused send still returns `kResultUnreachable` before any wait begins.

The same ordering belongs elsewhere, so the driver behaves the same way throughout. The write path should start its deadline before `QxSendWrite` and sleep before checking. The connect wait in `WaitConnected` should also sleep before checking, so its last poll falls inside the time limit.

A test should use a fake transport that stays pending and a controllable clock. It should check that the last read poll happens before the deadline and none after it. It should check that busy retries do not shorten the wait, because the wait counts from the accepted send. It should check that time spent collecting a pending earlier answer does count. It should check that a reply arriving just before the deadline is still accepted. The write path and the connect wait need matching checks.